When the printer refuses a page's drawing during a print job, the job carries on as if nothing happened. The remaining pages are sent, the document is ended, and the job reports success even though a page is missing from the output. A refused drawing should stop the job the same way a page that fails to start or end does. The quiet job should answer failure. A job whose failure is shown to the user should be aborted so that nothing partial reaches the printer. Otherwise users can get incomplete printouts with no sign that anything went wrong.

Today both `PrintJob::run` and `PrintJob::perform` take the page callback as a `std::function<void(int)>`, so they have no way to learn what happened inside it. `run` checks `startPage` and `endPage` and ignores the drawing completely. `perform` sets `pageDone` from `startPage`, calls `drawPage`, and then takes `pageDone` from `endPage` alone. The drawing in between is where the real work happens. On Windows that is the printer being sent the page bitmap, and it can fail, but nothing carries that failure back up. The print dialog wrappers throw away whatever the drawing callback produces, and a refused page goes unnoticed.

The direct fix is to have the callback answer whether the device accepted what was drawn. I'll add a shared alias for a `std::function<bool(int)>` in the header and use it in all three signatures (`run` and both `perform` overloads). That keeps them in step and makes the contract explicit: false means the device refused the drawing. Throwing from the callback would also work, but the jobs already speak in device return codes and outcomes, so a bool fits the existing style. Recording the refusal on the device would put knowledge of the drawing where it doesn't belong. The `PrintDialog` wrappers then only need to return the result of `drawPage(target.hdc(), index)` instead of dropping it. I should check that the page callback type there already answers a bool, and that `WindowsPrinter::send` is where refusals come from.

The two loops should treat a refusal differently, matching how each already handles its other failures. `run` always ends the document after a broken page. So I'll still call `endPage` after a refused drawing, to keep the device's page calls paired, then stop the loop and answer false. Calling the drawing first and checking `endPage() <= 0 || !drawn` does that. `perform` aborts instead of ending. There, a refused drawing should not end the page at all, because the abort drops the page along with the document. A single short-circuit chain of `startPage() > 0 && drawPage(index) && endPage() > 0` gives exactly that and replaces the nested `if`.

On edge cases: the cancel handling in `perform` stays in its place. A refusal still goes through `abort()`, which already turns a failure after the user's cancel into `cancelled`, so a refused drawing after a cancel reads as a cancel too. A refused first page in `run` still ends the document but answers false. The header comments for both functions need to mention the drawing failure, and `run`'s comment should note that a refused drawing still ends its page.

In the tests, every existing lambda must now return true. I'll add an optional `refusedPage` field, one-based and defaulting to 0 so that no page is ever refused, to both the `run` table and the `perform` case list. For `run`, refusing page 2 of 5 should stop drawing after indices 0 and 1 and answer false. For `perform`, the call sequence must pin down that the refused page is started but never ended: startDoc, startPage, endPage, startPage, abortDoc, with outcome `failed`.

An end-to-end check on a real Windows printer is also worth having. A printer subclass can refuse the second page it is sent and count the sends. Printing a record of at least three pages should then give `failed`, stop at exactly two sends, and leave no PDF behind. The report helper's comment should say that a refused page is reported like a cancel.